Two tests check that a script compiles cleanly with the real compiler: one with the compiler chosen for the target, one with the compiler found on PATH. Each spells out the same steps, namely answering the script name and mode question, expecting a compile with no errors or warnings, and checking for a non-empty arena.amx. These copies can drift apart. The check should exist once and be shared by both tests.

In compilesWithTheRealCompilerFromPath the test chooses the folder and checks that the compiler menu text ends with "(from PATH)". It then opens a scoped ModalAnswers, answers the script name and the mode question with Yes, and calls compile. It verifies that the outcome is Compiled, printing the explanation and raw output if it is not, and that the report has zero errors and zero warnings. Last, it checks that arena.amx in the server's gamemodes folder has a non-zero size. compilesWithTheRealCompiler probably ends with the same block after comparing the ServerOpenMp action against the target. Keeping two copies means a change to what counts as "compiled cleanly" has to be made twice.

I'll move the block into a private helper, compileCleanly, declared next to compileAndRun with a short comment, and have both tests call it as their final step. The scoped ModalAnswers has to stay inside the helper, so the answers are consumed before the .amx file is checked, as they are now. Because the helper uses QVERIFY2 and QCOMPARE, a failure returns only from the helper. Since the call is the last statement in each test, that is fine and needs no QTEST_FAILED check afterward. Test behaviour stays the same. The only thing to confirm is that both tests still pass and still report failures with the explanation and raw output.